The window-thread interface is narrowing so that implementations supply only how a call reaches the owning thread. Our queued test fake still re-implements posting and blocking waits itself. It should fit the new shape, and tests need a way to see how many handed-over calls are still waiting to run.

Today the fake overrides `post`, which pushes the call onto `m_queue` under `m_mutex` and notifies `m_changed`. It also overrides `callAndWait`, which wraps the call with a `std::promise`, posts it and blocks on the future. With `session::WindowThread` now probably owning `post` and `callAndWait` and asking subclasses only for a protected `deliver` hook, that blocking logic should not be duplicated here. A fake that waits differently from the real thread would make the tests prove less. So I'll turn the queue-push body into a `deliver` override and drop `callAndWait` along with the `<future>` include. `isCurrent` and the pump loop that runs queued calls until a condition holds or time runs out stay the same.

The run-control tests, which now hold a fetch through `HeldFetcher`, need to check that work was handed to the window but not yet pumped. So I'll add a `queued()` accessor that reads `m_queue.size()` under the same lock. I still need to check how the base class treats calls made from the owning thread. A test should show the count rising after a post and falling back to zero once the pump drains it.